The records-load benchmark reports only wall time for loading eight 4096x4096 layers, set against libdeflate decompressing the same streams on the same threads. When the load comes out slower than the reference, nothing says why. It could be more processor time spread over the threads, waiting, or the work a load does besides decoding, such as making mip levels. I want the benchmark to report where the load's time goes, in processor time and in the mip share. I also want a way to run the load alone, so a profiler sees only the load and not the reference or the checks.

Today each iteration of BM_RecordsLoad builds fresh layers, opens the records file, and times layer_records::Load between t0 and t1. It then times the pool decompressing the reference streams between t1 and t2, and checks the layers and the reference output bit for bit against the surfaces. Only the two wall times go into RatioTimes, and that is all the run prints. Wall time on a thread pool mixes real work with waiting and with stalls, such as the page faults that the stream shelf comment now blames on fresh load streams. A ratio alone cannot tell a slow decoder from a load that does more, or one that sits idle.

The first measure I add is processor time for the whole process, read with clock_gettime on CLOCK_PROCESS_CPUTIME_ID, which sums every thread. I sample it around the load and around the reference, next to the wall clock samples. Comparing load_cpu_ms with ref_cpu_ms shows whether the load burns more cycles in total or just spreads them worse. Per-thread clocks would need hooks inside the pool. The process clock needs none, and the load and the reference do not overlap in time, so the difference is clean. One caveat is that any spinning in the workers counts too. I keep that in mind when reading the numbers.

The second measure is the share of the load that is not decoding. The clearest candidate is the mip levels the load builds. Timing them inside Load would change the code under test. Instead, after the reference, I run the same pool over the loaded layers and call MipRefresh(nullptr) on each through a small RefreshMips callback. I report the wall time as mip_ms, because that is the quantity directly comparable with the load's wall time. It reuses the layers the load just produced, so the sizes and threads match.

The correctness check still runs after the refresh, comparing Surface(into[i]) to the source surfaces. Refreshing mips probably leaves the base level alone, but the check would catch it if it did not. I collect the three values per iteration in vectors and set them as counters from their medians with MedianOf, which matches how the other figures resist outliers. The counters are in milliseconds.

For profiling I read LOAD_ONLY from the environment. When it is set, each iteration records the load's time with SetIterationTime and moves on before the reference, the mip refresh and the checks. After the loop the function returns without setting counters or printing the ratio, since there is nothing to compare. A benchmark filter cannot do this, because the reference runs inside the same iteration as the load. An environment variable keeps the benchmark's registration and arguments unchanged. The header comment needs to describe the new counters and the variable, and ctime must be included.

There is no separate test for this. The benchmark's own bit-for-bit check remains the guard on the full path, though the LOAD_ONLY mode skips it by design. The load's behaviour is pinned by the pipeline tests, including the new damaged-record case. What I want to confirm by running is that the counters appear only in a full run and that load_cpu_ms stays within the wall time multiplied by the worker count.